LGTVWSDevice's services take the receiver-app websocket server as five separate callbacks: address, port, started, sendToApp and connection-established. Each caller has to wire all five consistently. I want the device to depend on the server as one collaborator, so a caller can't supply only half of it, and tests can fake it in one place.

Today the Services struct carries webSocketServerAddress, webSocketServerPort, webSocketServerStarted, sendToApp and appConnectionEstablished. The mirroring app fills all five with lambdas that each lock a weak_ptr to the WSServer. sendZUZDeviceConnectRequest checks whether the started callback exists and returns true. If it doesn't, it polls again after kServerStartPoll. Otherwise it reads the address and port, falling back to an empty string and 0 when those callbacks are missing. I'll replace all five with a single shared_ptr to a ReceiverAppServerPort interface. A null server then means "no app session", and the started check becomes `server && server->started()`. Because the started check guards the ip and port reads, those reads need no fallback. I'd rather have one interface than keep separate std::functions, because the five describe one object. The app can simply hand over server_. That does change ownership: the device now holds a shared_ptr where the app used a weak one, which probably needs a look.

The tests need a FakeReceiverAppServer with settable address, listenPort, isStarted and onSend. The relay test toggles isStarted to pin the half-second retry loop and the single connect request. The device test only needs the announced address and port. The finder test routes onSend into its recorded app messages.